Loading a saved circuit and saving it again does not always give back the same text. The DAG built from the flat circuit walks its operations in its own topological order, which can differ from the order the file was written in. A saved text should stay stable through a load and save, including operations with no qubits and measurements from classical bits.

Right now `FlatCircuit::to_dag` appends each entry with `dag.append`, or with `dag.add_measure` once per classical bit, and throws away the node indices. Output later comes from the DAG's topological walk, which follows each node's out-edge list. That list reflects the order nodes were added, not the order the reader needs, so a valid but different order comes out. The fix I want is to keep the written order and shape the walk to match it, rather than sorting the output by some stored sequence number. Reordering out-edges keeps the DAG itself as the single source of order. So I collect every returned index in `order` and hand it to `follow_order` on the DAG. That function rebuilds the search tree from the order as a preorder and sets each node's out-edge order.

Operations on no qubit need separate handling. `follow_order` only accepts nodes that have qubits and returns false if the count doesn't match. The walk reaches such an operation as a walk of its own, after every wire and by decreasing node index. So I buffer them and append them in reverse after the main loop, which makes an op written first get added last. The boolean result of `follow_order` is ignored here, so an order it rejects quietly leaves the default walk. A test should save a circuit whose written order differs from the default walk, including measurements and qubit-free operations, then load it, save it again and compare the two texts exactly.